Functions that return a new reference to an object spell it out in two inconsistent ways. Some call `AddRef(); return this;` and others build a temporary smart pointer and `Detach()` it. Both are noisy and easy to get wrong. I want a single, readable idiom for "return this pointer with an added reference" that works for raw pointers, for `this`, and for smart-pointer members, with the refcount behaviour unchanged.

In CGEffect, `GetRoot` walks `m_pParent` up to the top and returns `TRefPtr<CGEffect>(root).Detach()`. `FindByFullID` and the `EAT_TO_SELF` case of `FindEffect` call `AddRef()` and then return `this`. Both forms hand the caller one owned reference, but they read differently, and the two-statement form is easy to break during an edit. The same patterns appear across the level-object, frame, movie, UI and logic code. I'll replace them everywhere with a free `NewRef(ptr)` for raw pointers and `this`, and a `.NewRef()` member on smart-pointer fields such as `m_pLevel`. A wrapper is clearer than keeping the temporary-then-Detach form.

The null case needs care. Call sites like `NewRef(best)` in the PickChildAt functions can receive null, so `NewRef` must tolerate it and return null without touching a refcount. `GetRenderer` still guards `m_pLevel` before it calls `PeekRenderer`. A test should confirm that each converted function raises the refcount by exactly one on a hit and returns null on a miss.